The simulator's plain data structs name their fields in lower camel case: the options, the module spec, the fault rules, decoded datagrams and parsed input targets. Elsewhere the project's public data members are capitalised, as in the frame data's D2…D5. Code that uses these structs therefore mixes two styles. I want every public struct field in the simulator and its tests to follow the capitalised style, including the small helper structs inside the tests. Behaviour, command-line parsing, control-socket output and all messages must stay exactly as they are. This should be a pure naming cleanup.

Today a test that builds simulator options writes lines like second.address = 2, options.modules = {...} and options.comPorts.clear(). It checks three->input and three->module on a parsed input target. Right next to that it calls methods such as Running(), StartError() and SetSignal(), and it reads capitalised members of other structs. The local helper structs in the tests use the same lowercase style: Case with text and signal, Point with seconds and volts, Outcome with code, out and err. Nothing is broken. The inconsistency just makes every call site read in two styles.

The fix is to rename the public data members of SimulatorOptions, ModuleSpec, the fault settings and their rules, the decoded datagram, and the parsed input target to capitalised names. That gives Address, Model, BaudCode, Version, Modules, ComPorts, UdpPort, Udp, UdpHost4, UdpHost6, IsaBases, Cards, StateFile, PacedLines, Faults, Rules, Fault, EveryNth, Probability, AtExchange, DelayMs, DelayUpToMs, Seed, Sequence, Frame, Input and Module. Callers outside the project use these fields by name, so the new names are part of the outward surface, and I accept that. I could keep lowercase aliases or accessors for a while, but these are aggregates built with designated-style assignment and brace initialisation. Aliases would add noise for no real benefit, so a clean rename is better.

I keep the convention narrow. Only struct data members change. Local variables such as text, parsed, shown and outcome stay lowercase, and so does the fixture's private sim_ with its trailing underscore. The test-local structs get the same treatment as the library ones, so a reader sees one rule throughout: fields are capitalised and locals are not.

The awkward edge is that several new member names match type names in the same namespace, such as Model, Module, Fault and Frame. Inside a struct, a member called Model hides the type Model for the rest of that class scope. So the declaring headers probably need the type spelled with its namespace, as in zksim::Model Model. The same holds in test-local structs: the identification test's Case and the Exchanger helper must write zksim::Model and zksim::Module. In the fixture's Options() function, second.Model = Model::ZK4412 still finds the enum, because lookup there happens in the fixture's scope, not in ModuleSpec's. Any member function declared inside a struct that now has such a member still needs a look for the same hiding problem. Expressions like Fault::DelayedReply or zkwire::Frame{...} used inside those structs also need a look.

Everything that touches these fields has to move together. That covers the command-line parser that fills SimulatorOptions, the simulator start-up code, the module and config-memory construction that reads address, model and baud code, the fault injector, the datagram encoder and decoder, and the control-socket handler that reads the input target. It also covers every test file: the command-line tests, the wire tests, the module tests and this control-socket and signal test. A half-done rename simply fails to compile, which makes it easy to find the stragglers.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. The signal text round-trips, analog shape sampling, "show" output lines, the "help" text and the error substrings all stay as they are, as do exit codes 0 and 1 and the second simulator's warning about the control socket. The check is that the whole suite builds against the new names and passes with every expected string unchanged.